The form classes and their headers still carry Delphi-era names, many of them Hungarian abbreviations: TAboutForm in About.hpp, TBongeszoForm in Bongeszo.hpp, TKijelolForm, TVarDefForm and others. Program exposes them through accessors with the same names, such as AboutForm() and BongeszoForm(). A newcomer cannot tell what a window does from its name. The wanted outcome is that every window class, its header and its Program accessor have a descriptive English name, with no change in behaviour. The tests for the about box and the browser have to follow the renamed API.

This test file covers the about box and the local web browser. It includes frame/About.hpp and frame/Bongeszo.hpp. It gets the windows as TAboutForm& from f.program->AboutForm() and as TBongeszoForm& from f.program->BongeszoForm(). It then checks control captions such as Label11.Caption, Label4.Caption, Edit1.Text and WebBrowser1.Source. The project-wide rename moves the headers to AboutBox.hpp and BrowserWindow.hpp and renames the classes and the accessors to AboutBox and BrowserWindow. That means this file will no longer compile against the new Program header unless it is updated too.

The edit is mechanical. I swap the two includes and rename the local variable types and the accessor calls in the AboutBox tests and the Browser fixture tests. I leave the control member names (Label11, Edit1, WebBrowser1) alone, because the rename covers classes, headers and accessors, not the controls inside a form. Renaming those is a separate, larger job. The expected strings stay byte for byte the same, including "Tesmora version: 3.2, last modified: July 7, 2026" and the blank-value form "Tesmora version: , last modified:  , ". That is the point: the tests prove the rename changed no behaviour. TesmoraCfgName, ProgramFixture::WriteFile and ShowWebPage keep their names here.

In C++ there is one catch. An accessor named AboutBox() returns a reference to a class also named AboutBox inside namespace frame. Within Program's body, the member function hides the class name. The Program header will likely need elaborated type specifiers or qualification in its declarations. In this test, the declaration `AboutBox& about = f.program->AboutBox();` sits in the test namespace, not in Program's scope, so the class name still resolves there. I still need to confirm that it compiles cleanly. The same applies to BrowserWindow.

Nothing new needs to be asserted. The existing expectations already pin down the about box's version line and folders, the browser's local pages and anchors, and the refusal of other link schemes. Keeping them unchanged is the test of the rename. Other test files and Program.hpp change alongside this one, so I will build the whole suite together.